The ConsoleOutline table model exposes three extra custom roles that hand out each row's foreground colour, background colour and outline level as raw numbers. These duplicate data that is reachable elsewhere, and they widen the model's interface. I want them gone and the model's role surface kept to what is actually needed.

Today ConsoleOutline defines ForeColourRole, BackColourRole and LevelRole as Qt::UserRole plus one, two and three. In data(), they return r.foreColour, r.backColour and r.level directly. The header comment says ForegroundRole and BackgroundRole already carry the same colours as QColor, so the two colour roles only restate them as numbers. The level is already available through the public level(int) accessor, and also through row(int). Dropping all three roles removes that duplication. Any query for those role numbers then falls to the default branch and returns an empty QVariant.

The alternative, keeping the roles and marking them as legacy, just leaves dead surface area, so I remove them outright. Before doing that, I still need to search the project for every use of these three constants, for example in delegates, proxies or tests. Those callers should move to the standard colour roles or to level(), and probably nothing else relies on them. A test should check that ForegroundRole and BackgroundRole still give the expected colours. It should also check that level() matches each row's level, and that asking data() for UserRole+1 through +3 now returns an invalid QVariant.